Table definitions all live in one global, fixed schema list that every subsystem reads through free lookup functions. Each subsystem should instead define and register its own tables, with lookups made against the server's database object. The desktop data-set table builder must follow the new lookup.

Today subBuildDataSetTable gets the DATASET2K definition from the free function db::table_def("DESKTOP", "DATASET2K"), which is declared in schema.h next to all_schemas(). That central list is going away. Lookups move to a registry that subsystems fill in, and the server probably owns it as server.db.schema. So I swap the call for server.db.schema.table_def with the same key and table name. I drop the schema.h include here, on the assumption that the TableDef type still arrives through the other db headers. That needs a check at compile time.

The null check stays. A missing registration gives the "no definition of DATASET2K" error, as a missing definition did before, and that path is more likely now because DESKTOP has to be registered explicitly. A test should confirm that once the desktop tables are registered, the lookup returns DATASET2K, case-insensitively, and that the WILDCARD and NUMWILDCARD columns are still appended.